When a user adds to an existing PST whose name is a symbolic link, including a profile's default store, the run should add to the file the link leads to and leave the link in place. A new PST's name should never be followed, and anything that is not a regular file should be refused clearly.

Today the store opener takes the path as given. The save ends by replacing the target through CommitFileAtomically, which renames over whatever file or link holds the name and never follows it. So a chosen PST reached through a link would probably be turned into a plain file, and the file it led to would never be updated. I want one resolution step, ResolveChosenPst, used by ProbePstFile, by SaveIntoPst when m_bNewPst is false, and by CRdoSession::Logon for the profile's store. That way the file read and the file replaced are the same. OpenExistingPst itself then opens the path without following links and throws NotSupported for anything that is not a regular file.

I am not letting the opener follow links, because the commit target and the opened file could then differ. Only a regular file is resolved. A dangling link or a directory comes back as given, so the opener refuses it. Tests should pin down four things. After a save through a link, the link remains and its target holds the added content. A link to a directory gives NotSupported. A new PST name is never resolved. The probe and the open agree on the same file.